For biomethane, the directive's printed GHG savings count compression at the filling station, but its published default totals leave that step out. Our default biomethane chains follow the totals, so they claim a saving about 5 points better than the directive prints. The tests accept this because they subtract compression from the chain's saving before comparing. Default biomethane chains should include compression at the filling station and give the printed saving directly. The tests should check that outcome against the published total plus compression, and should fail for any chain that leaves the stage out.

Today the test reads each pathway's published figures into a TPathway. It takes one value for `total`, the optional printed saving, and a separate `compression` figure read from `compression_at_filling_station_default`. It then checks the chain's carbon intensity against the sum of the stages and against the total. For the saving, it subtracts 100 × compression / comparator from the chain's saving before comparing with the printed one. In effect that encodes the premise that a default chain has no compression stage. A chain leaving out a real emission, and so claiming about 5 points too much saving, passes.

The chain's defaults are now meant to include compression at the filling station as a stage of the biomethane template. The expected total is therefore the published total plus compression. I want the published data to say that directly instead of hard-coding a biomethane special case in the test. So the `total` entry becomes a space-separated list of figure keys, and the test adds their values together. A plain pathway still names one key and behaves exactly as before. The separate `compression` member and its lookup then go away, and the saving check compares the chain's saving with the printed one directly. Keeping the subtraction and merely adding the stage would be wrong, because it would then take compression off twice.

Rounding needs care. The bound on total is half a unit of the total plus half a unit per stage. Compression is itself a stage, so its rounding should already fall under the stage sum. For that reason I take `halfUnit` only from the first part, the published total, and do not add the compression's half unit a second time. This only holds if the pathway's stage list really includes compression. I need to check that the data lists it for every biomethane pathway, or the bounds get too tight. For the same reason the saving tolerance drops the separate compression term and keeps the printed half unit plus the stage and process rounding, scaled by the comparator. I also want an empty `total` entry to fail loudly rather than sum to zero.

The defaults test elsewhere sets its bound by whether the total is whole. Published total plus compression may no longer be a whole number, yet it comes from a whole-g/MJ total, so it should keep the 0.5 bound. There I recognise those defaults by their detail text starting "published default total + ". Whatever builds the default must produce that wording, which I should confirm.

What the tests must pin down: every biomethane default chain gives the printed saving within rounding. Its carbon intensity matches the published total plus compression. A chain missing the compression stage fails the saving check by roughly 5 points instead of slipping through.